Several document-command tests check one resulting state with a long run of separate equality assertions. When one of them fails, the output shows only that single value, and the run of lines makes it hard to see which facts belong together. The related checks should be grouped so that one failure message shows every related value side by side, and so that each test reads as a compact statement of the expected state. The same grouping should be used in the format bar test, so the suite stays consistent.

Right now NewGivesAnEmptyA4Document checks the preset key, format string, zoom and file path with four separate EXPECT_EQ lines, spread out around the cells/lines arithmetic check and the boolean flags check. OpenTakesTheDocumentItsFormatAndDataMode does the same inside its loop over keys and modes, with separate checks for key, x1, cellsPerLine, sameDataForAllLabels and fileExtension. Nothing is broken. The trouble is diagnostics and readability: in the loop, one wrong value tells me little about the others for that iteration.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones, so gtest prints both whole tuples on a mismatch. This needs care with types. Expected literals like "Zoom_0", "NoName.BSE" and "bse" become const char* inside the tuple, so comparing each element relies on std::string or the accessors' return type supporting == with a C string. That probably holds, but I should check what filePath() and fileExtension() actually return. The x1 check used EXPECT_DOUBLE_EQ against 14.0, and inside the tuple it turns into an exact == on a double. That is fine only if the value is parsed exactly, and 14.0 should be. The cellsPerLine*100+linesPerPage check and the combined boolean checks stay as they are, because they are already compact.

The format bar test gets the same treatment: the list indices and the X1 text go into one tuple, and the x1 value plus the modified flag go into one EXPECT_TRUE. The tests must pin down exactly the same values as before. I will verify that no assertion is dropped and that the mode == '0' expectation still varies per iteration. <tuple> may also need including.